The source tree is not formatted consistently. Some files wrap lines at a narrower width than the rest, some cuddle `catch` after the closing brace and others do not, include lists are out of alphabetical order, and macro continuation backslashes and trailing comments are aligned inconsistently. Running the project's formatter over the code produces a large diff, so unrelated whitespace noise ends up in every real change. The code should be brought into line with the formatter's output so that a formatting run changes nothing. Behaviour and compiled output must not change at all.

Right now the thread code mixes several layouts. `ReadTraceSwitch` spreads a one-line return over a four-line body. The `GTHREAD` constructor lists one member initializer per line. Several calls wrap at a width narrower than the rest of the code, while the `DebugError` in `Run` and the `LogDelay` in `ShouldQuit` run past it. In `ThreadBody`, the nested try blocks put `catch (...)` on the same line as the closing brace. Other files show the same drift: include blocks list `gutil.h` or `platform.h` out of order, `LIST_CHECK` and `G_ASSERT` are split over two lines for no reason, the continuation backslashes in `G_FUNCTION_FAILED` do not line up, and a `default:` label and a constructor initializer list sit on separate lines. Probably these came from hand edits or an older formatter configuration, because none of them match what the current style produces.

I want this done in one pass with the formatter across the whole tree, not by fixing individual spots by hand. If I only fix the places I happen to notice, the next person who runs the formatter on a file they touch still gets a mixed diff, and the aim is for formatting to be idempotent. I also keep this separate from any functional work, so that a reviewer can confirm the change is whitespace and ordering only, and so that blame stays easy to read.

The rules I am matching are the ones the formatter's output implies. Lines are packed up to the wider column limit. Short functions and short case labels go on one line. Constructor initializers are bin-packed. `catch` goes on its own line after the closing brace. `else` is still cuddled: the zlib inflater code becomes `} else if`, so the two rules really do differ and I should not "fix" one to look like the other. Trailing comments are aligned with two spaces before them. When a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after `(` and indents, as it does for the long `DebugError` in `Run` and the `DebugWarning` in `vasprintf`.

One thing needs real care. Include reordering is the only part that could change meaning. Moving `gutil.h` after `greg.h`, or `platform.h` after `gstring.h` or `gutil.h`, is harmless only if none of those headers depends on something declared by a header that used to come before it. I need to check each moved header still compiles standalone, or at least in its new position, before accepting the sort.

Macros need a quick look as well. The one-line `LIST_CHECK` and `G_ASSERT` are the same tokens as before. In `G_FUNCTION_FAILED`, only the column of the backslashes moves, and each backslash must still end its line with nothing after it. String literals must stay intact, and the formatter does not split them, so messages such as the "Start called from two or more threads" text in `Start` keep their exact wording.

For verification, the full build should succeed with no new warnings, and the existing tests should pass unchanged. A second formatter run over the tree should produce no diff at all, and that is the property worth pinning with a check in the build or CI. If I can compare object files before and after, line-number macros like `__LINE__` will differ wherever lines moved, so I expect differences in those constants but nothing else.